When a layout is installed over one that is already there, the installed version is simply swapped out and discarded. Callers need a way to have the existing version moved somewhere of their choosing, such as a backup, before the new one takes its place. This must happen only after the new copy is fully prepared, so that a copy that fails partway never disturbs what is installed. Failure messages must also stay truthful about whether the old version is still in place.

Today copyLayout copies the source to a temporary sibling, sets its permissions and clears extended attributes, does the same for any icon, and then calls platform::swapIntoPlace to replace destination, leaving the old item at aside. On failure the catch removes the temporary copies and throws copyFailure(error, name, occupied). I want to add an optional callback parameter that receives destination. It runs only when the destination is occupied and a callback is given, and only after the copy and icon preparation have succeeded, just before the swap. Putting it there means a failed copy never touches the installed version. Putting it inside copyLayout rather than asking each caller to move things beforehand keeps that ordering guarantee in one place.

Two edge cases shape the error handling. If the callback itself throws, I still clean up the temporary copies, but I rethrow its error unchanged, because wrapping it as a copy failure would misreport the cause. I track that with a flag that is set only while the callback runs. If the callback succeeds and a later step fails, destination has already been vacated. copyFailure then should not claim the earlier version remains, so I pass occupied && !setAsideDone. The header declaration and every caller need the new parameter. The conversation's answer type is also changing, probably for the prompt that leads to this. Tests should pin down four things: the callback is not called for an empty destination or when the copy fails, its errors propagate and the temporary copies are gone, and a failure after it runs does not describe the old version as kept.